Acronyms in our identifiers are cased inconsistently. Some names treat them as a single word, such as ResolveInitUrls and InitUrls. Others spell them in capitals, such as PlatformURLs, LookupPlatformURLs, ResolveZeltoURL, URLValues, CheckHTTPLibrary, kErrTLS, kOK and kRunnerIDUser. This makes names hard to guess and search for. It also invites two spellings of the same thing. Every identifier across the codebase should use one convention in which an acronym is cased like an ordinary word (Url, Http, Tls, Ok, Id). Behaviour and messages must not change.

In this config file, Check first trims the platform environment and falls back to the default. It then asks platform::LookupPlatformURLs whether the environment exists and resolves three URLs through a local helper, ResolveURL. That helper takes a function pointer to one of platform::ResolveZeltoURL, ResolveControlPlaneURL or ResolveGatewayURL. FileRecord also uses LookupPlatformURLs, and for an unknown environment it borrows ResolveZeltoURL's error text. These names use all-caps acronyms, while the init command already has ResolveInitUrls and InitUrls. The mix is the problem, and fixing only a few names would just move it somewhere else.

I rename everywhere at once rather than adding aliases. Aliases would keep both spellings alive, which is the very thing I want gone. Here that means the local helper becomes ResolveUrl, and the struct, lookup and resolver names in the platform header and source become PlatformUrls, LookupPlatformUrls and Resolve*Url. The callers change with them: in init that is UrlValues, AddUrlFlags, CheckHttpLibrary, NewInteractiveHttpClient and kExitOk, and in the doctor checks that is Status::kOk, kRunnerIdUser, httputils::Url and kErrTls. These identifiers are probably declared in other files too, such as cli, httputils and keychain, so I need to grep for every leftover all-caps form and update those declarations in the same change, or the build breaks. The field names zelto_url, control_plane_url and gateway_url are already lowercase and stay as they are.

Nothing observable should change. The error strings "invalid platform env: " and "invalid platform environment <env>" stay the same, as do the URL table values and the order in which the URLs are resolved. The existing config and platform tests need only their identifiers updated. They should still confirm that a blank URL resolves to the environment's built-in value, that an override is trimmed, and that an unknown environment produces "invalid platform env: " from Check and the URL table's "invalid platform environment <env>" from FileRecord. A clean compile shows that no reference was missed.